The HTTP transaction class has become hard to work on. One request routine builds the request head, picks the peer (target, proxy or tunnel), sends the body, reads interim and final answers, frames the body and takes cookies, all in one place. The response-head byte count is passed by hand through several functions, so any new read path could forget to count toward the bound. I want the class reorganised by concern (request, response head, body, cookies), with one owner for the head bound. Behaviour, error codes and limits should stay exactly as they are.

Today RunRequest carries almost the whole transaction. ReadStatusLines, ReceiveHeadLine and SendRequest all take a size_t& head_bytes so that every line of an answer's head, interim answers included, adds to one total. Past the bound the request fails. SendRequest with expect_mode also hands back an early answer in two pieces, early_status and early_lines, because the final reply can arrive before the body goes out. The parameters use snake_case, unlike the rest of the class, and the private section has no order that says which part of the work a member belongs to.

The real weakness is the hand-threaded counter. Each function that reads a head line has to remember to add its length and check the bound, and ReceiveHeadLine exists only to bundle that. I will give the counting to a small line reader, THeadLineReader, that owns the running total. SendRequest, ReadStatusLines and the new ReadResponseHead will take that reader instead of a loose number, so a line cannot be read without being counted. A forward declaration in the header is enough, since it is only passed by reference. TRequestUrl gets the same treatment, so PrepareRequest and RequestHeadLines can take the parsed URL without this header pulling in the parser. The early answer becomes one vector: the status line first, then the header lines. That is simpler than keeping a status string and a list in step.

RunRequest then becomes a sequence of steps. PrepareRequest puts the request head before the caller's lines in Headers and chooses the peer. SetTunnel switches between a direct proxy and a CONNECT tunnel. RequestHeadLines composes the head, and it needs to know whether a plain proxy is used, since the request target probably differs there. SendDocument sends the body. ReadResponseHead applies the header lines, and ReadBody chooses the framing. CookieText joins the existing CaptureCookies. I will group the declarations by the source file that implements them, so the header also serves as a map. Chunked reading, with its ChunkSize parser, moves to its own file.

The edge cases to watch are an interim 1xx answer followed by a final answer, which must keep counting into the same bound, and an early final answer in expect mode, which has to feed ReadResponseHead exactly as a normally read head would. The limits header changes along with this. Several of its constants are renamed with byte units (kMaxHeadLineBytes, kSeparateBodyFromBytes and others), it gains kBeyond32Bits, and it moves from movrek::http_limits into movrek. Every user of the old names needs updating, and I still need to check the tests that reach those limits.

Tests should pin down several things. A head that crosses kMaxHeadBytes only when its interim answers are counted must still fail. An early answer in expect mode must give the same status and headers as one read normally. A chunk size that is not hexadecimal must fail with WSAEINVAL, and one at or beyond kBeyond32Bits with WSAEMSGSIZE. Requests through a plain proxy and through a tunnel should produce the same head lines as before.